When a user types a character that gets refused in an amount field and then keeps typing, for example "1,250,50" where the second comma is refused, the field can end up holding a wrong but plausible number. On leaving the field, that number is silently formatted, and it can be saved the same way. The amount should instead stay as typed and stay marked. The user should hear a beep and be told why, and saving should be blocked until the user corrects it. Today this happens only for an ambiguous dot such as "1250.50".

Today `lascia` clears the refusal mark on every field. For an `Importo` field it then re-marks, beeps and explains only when `statoImporto` finds the `Migliaia` case. Otherwise it reformats with `formattaImporto`. Nothing remembers that a character was refused while the user typed, so an amount like "1,250,50" that has lost its second comma becomes "1,25050" and gets formatted as if it were intended. Save-time checking has the same blind spot, because it also looks only at `statoImporto`.

I want one question to answer both cases: does this amount field need correcting? `motivoImportoDaCorreggere(campo)` returns the reason, or an empty string. It takes the field rather than the text, so it can consult the dubious flag that the validator sets after a refusal and drops when characters are deleted or the program sets the text. `lascia` then keeps the mark whenever that reason is non-empty, and clears the mark only for non-amount fields or after successful formatting. The save path should call the same function so the two cannot diverge.

Tests should check that a refused comma followed by more digits keeps the text unformatted and marked on leaving, with the message shown on the info line. After the user deletes a character and retypes, the field should format normally.